The main window gives the user no idea where they are in a long document. There are no line numbers beside the text, and there is no status line showing the caret's line and column or the document's format. When a search or replace runs, its result is not reported anywhere in the window. Line numbers should be shown or hidden as the user chooses, and search and replace results should appear in the status line.

The window class today holds the editor, the title box, a label and the status note at the right of the bottom row. Its only status output is showStatusNote. The shared parts talk to the window through WindowPartsHost, which has no way to pass on a search's message or to switch line numbers on and off. I'll add two overrides, showStatusMessage and showLineNumbers. Each forwards to a new member: a StatusLine that the window widgets now build, and a LineNumberGutter that is attached to m_reMain once the editor exists. In the header, both can be forward declarations and raw pointers, the same as the other widgets. The status line also gets a public accessor, so tests and other code can read it the way they read statusLabel. I'll keep the state in the parts instead of the window: the line-numbers setting lives in the settings store, and applyLineNumbers calls back to the host. That way both menus' check marks and every open copy stay in step.

Some things must happen in order. The gutter has to exist before applyLineNumbers runs in LoadForm, and it should run after the menus are attached so the check marks can be set. A test should pin down that toggling the menu item flips the gutter's visibility. It should also check that a search's report lands in the status line.